The scheduling types (the manual test scheduler, the scheduler interface, timer ids, repeat modes and the millisecond duration) sit in the `platform` namespace. Yet the in-memory test host and other non-platform code depend on them, and they are not tied to any platform. They should live in a neutral `core` namespace, and every user should refer to them there, so the dependency direction makes sense.

MemoryHost currently owns a `platform::ManualScheduler` as its clock. `setTimer` arms a one-shot with `platform::Milliseconds` and `platform::TimerRepeat::Once`, keeps the returned `platform::TimerId`, and `advance` and `spend` pass `platform::Milliseconds` to the clock. The header forward-declares `ManualScheduler` inside `namespace platform`. Once these types move to `core`, this file simply points at the new names. The timer behaviour does not change: the wait still comes from `timerWait`, the call is still a one-shot, `advance` still moves the clock, and `spend` still sleeps it.

I could leave `platform` aliases in place for a transition. Instead, I qualify call sites with `core::` directly. Inside `platform` itself, a few using-declarations keep the existing code short. The forward declaration in the MemoryHost header has to move to `namespace core`, or the `unique_ptr` member would name a different, incomplete type. The widget's constructor, its scheduler reference and its timer map also switch to `core::`. So do the tests that construct a `ManualScheduler` directly. Those tests should still build, and timers should still fire in order as before.